The updater finds the camera's update volume by its marker file. Someone can copy that marker onto their own USB stick, and it must never be taken for the camera, whether the stick was mounted before or after the camera's volume. Once the camera's volume is unmounted, its old mount point is just an empty folder on the machine's own disk and must stop counting as the camera. Firmware written to the wrong place is lost or lands where it should not. We need a test that pins both cases down.

The volume lookup has to tie a marker to the disk it sits on, checking the USB vendor and product ids, and not just to the marker's presence. The obvious way this goes wrong depends on mount order. A lookup that takes the first mounted folder with a marker, or that checks the disk of only one entry, could pass with the camera mounted first and fail with the stick first. So I run the scenario both ways. The fake table lists devices by name and the first name is the first mounted. I therefore swap sdb1 and sdc1 between the stick (0x0781/0x5567) and the camera (0x2245/0x1221), and give both the same marker text.

Both devices are mounted through the udisks command before the lookup. I then clear the record of commands run. A readWrite findVolumes must return only the camera's mount point and run nothing further, because that volume is already mounted. The disk-of check should hold for the camera's mount point and fail for the stick's.

The second edge is the stale mount point. I drop the camera's entry from the fake mounts so its folder still exists but no longer appears in the mount table. The same check must then say false, and it must do so without running any command. That ties into the update manager, which probably asks again between writes and should abandon the copy once the volume has gone. The firmware copy tests cover that side with a tmpfs detached in mid-copy. Whether the lookup itself already behaves this way for both orders still needs a look. If it doesn't, this test shows where.